Every balloon question dialog (settings reset, delete, save, conversion, and others) repeats the same widget members, key handling and construction code. Only its texts, positions and button hints differ. Keeping them in step is tedious and error-prone. I want one shared question form these dialogs build on.

Today TIniDialog is a plain QWidget. Its constructor builds the balloon with MakeBalloon, then the picture, the "Kazetovna 2000" title, the question text, a bevel and the "Ano"/"Ne" buttons. It wires the keyDown signal of tformshape to its own FormKeyDown and installs TDialogRule itself. The other question dialogs (TVymazatDialog, TZrusitVolitelnyDialog, TDotazPrevodDialog, TDotazOdstranitDialog, TDotazKonecDialog) carry the same FormShape1, Image1, Label1, Label2, Bevel1 and OfficeButton members and a FormKeyDown slot. I mean to derive them from a common TBalloonQuestion. The one-button notice TDotazVypujckaDialog gets TBalloonNotice instead. Each dialog describes itself with a balloonlook::QuestionDesign holding the name, size, hint, text, bevel and button captions, hints and positions.

I prefer a data description to a virtual "build" hook because only values differ. Extra labels such as Label3 and Kontrola stay on the subclasses. FormKeyDown leaves the subclasses. I assume the base routes Enter and Esc to the OfficeButton1Click/OfficeButton2Click slots, which remain here, but that needs checking. RegisterForm stays in the constructor. A test should confirm that the object name, the size 300×98, the texts, the bevel at {5, 66}, the positions {75, 72} and {147, 72}, and the Enter/Esc behaviour all match what the dialog builds now.